The host tool reads module files itself to find PE imports and ELF dynamic tables, but the service manager already has its own readers for those tables. So the same formats are parsed twice, and the two copies can drift apart. The tool should use the manager's readers for both PE imports and ELF dynamic sections, so there is one parser per format, tested once with the manager. The tool keeps only reading the file and the advice it draws from the tables. The tool's behaviour for users should stay as it is.

Today the Windows side of the host tool builds a FileBytes from the module path and hands it to the tool's own PeImportedLibraries. It does this in two places: MissingImport, which walks the imports and checks whether each library sits beside the module, and MicrosoftCppRuntimeOf, which passes the list to MicrosoftCppRuntime. The POSIX side does the same with ReadElfDynamic. The manager's service::os readers, pe_imports under win32 and elf_dynamic under posix, do the same parsing.

On Windows I add a small ImportsOf helper. It reads the whole file through ReadModuleFile and returns service::os::ImportedLibraryNames over the bytes. When the file cannot be read it returns an empty list, which is probably what the old FileBytes path also amounted to for an unreadable file. Both callers then use this helper. MicrosoftCppRuntime moves into its own header, so the includes change with it. On POSIX, ReadElfDynamic takes a read callback rather than a byte source. I read the file and hand it a bounds-checked memcpy lambda. That check must reject both `offset > size` and `length > size - offset` without overflowing. MissingLibraryAdvice takes a nullable ElfDynamic pointer instead of a `read` flag. The manager's struct keeps RUNPATH and RPATH separately, so the advice now picks DT_RUNPATH when hasRunpath is set and otherwise DT_RPATH, the way the loader does.

The tool's tests drop their in-memory ELF and PE builders, since those parsers are now tested with the manager. What remains to pin down is ReadModuleFile: that it reads a real file whole, fails on a missing file, and enforces its size limit. Tests should also check that MicrosoftCppRuntime maps import lists correctly, and that MissingLibraryAdvice handles a null module and both run-path tags.